The ARM CNN layer-norm kernel is tested only against a naive loop written inside its own test file. Nothing checks it against the project's reference layer-norm implementation. If the two ever disagree, on eps handling, on which axes are normalised, or on optional gamma/beta, the tests would still pass. I want a test that runs the reference algorithm and the ARM kernel on the same inputs, in both fp32 and fp16, across several shapes. Those shapes should include an inner dimension greater than one and both the affine and non-affine variants.

Today the test file checks the ARM layer-norm (UArmCNNLayerNorm) through RunF32 and RunF16 and compares it against a Naive helper. That helper is a hand-written loop over outer × N × inner. It confirms the kernel is self-consistent, but it only encodes my own reading of the semantics. The project already has a reference implementation, RefCnnLayerNorm under DNN/Reference. That is the one whose behaviour the ARM backend is supposed to reproduce, and nothing ties the two together.

I'll add a second test that builds RefCnnLayerNorm with the same eps. For the 3-D shape {outer, n, inner} I set startAxis to 1 and endAxis to 2, on the assumption that this marks the middle dimension as the normalised span. I should double-check the reference's axis convention, whether endAxis is exclusive, so the reference reduces over exactly N and not N × inner. The test executes the reference on CPUTensors and compares against the existing RunF32/RunF16 drivers. I'd rather reuse those drivers than call the ARM class directly, so both tests exercise the kernel identically. Tensor construction goes through KvTestTensors, which means pulling in MakeTensorOf, MakeTensor, MakeHalfTensor, ValuesOf and HalfValuesOf. The reference Execute also needs a memory manager, so a ScratchPool supplies pool.manager.

For shapes I'll pick a small affine case (6, 5, 1) and a transformer-like width (3, 768, 1) without affine. I'll add (4, 7, 5) with affine and (2, 33, 16) without, so a non-trivial inner stride and an N that isn't a vector-width multiple both get covered. The input seed derives from c.n so each shape gets distinct input data. Scale is drawn around 1.0 with spread 0.3 and bias around 0 with spread 0.5, the same parameters for both precisions. When affine is false I pass empty CPUTensors for gamma and beta. I need to confirm the reference treats an empty tensor as "no affine" rather than failing; ASSERT_TRUE on Execute will catch that.

For fp16 the reference is instantiated on Half. Its Params is a distinct type, so I copy eps and the axes across. The output tensor is pre-filled with zeros of the right length. Tolerances are 3e-6 for fp32, matching the naive test. For fp16 I use 1e-3, which allows for half rounding in both implementations, which may accumulate differently. The reference output is converted to double to fit ExpectClose's signature. Each message carries the shape plus a precision tag, so a failure points at the exact combination.

The test should pin down four things: identical normalisation axes, identical eps placement, correct optional affine handling, and agreement in both precisions. A mismatch between the kernel and the reference should then fail loudly instead of hiding behind a shared misunderstanding in the naive loop.